There is no quick way to pause wallpaper rotation. The tray menu is getting a "Pause changes" item, but a user who wants to stop and resume the timer from the keyboard has nowhere to set a key for it. Add a configurable hotkey that pauses the changes, or resumes them if already paused, like the other wallpaper hotkeys in the settings dialog.

The hotkey table kHotkeys ties each hotkey row to its checkbox, its key field, the SettingsTarget action it fires, the matching on-flag and key value in SettingsValues, and a registration name. There are six rows now, and a static_assert holds the table size equal to TSettings::kHotkeyCount. A pause hotkey needs one more row. That row points at a new PauseHotkeyCheck/PauseHotkey pair on the dialog, at a TogglePause action on SettingsTarget, and at new pauseHotkeyOn/pauseHotkey settings fields. kHotkeyCount must go to 7, or the assert fails. The next free registration name is "MyHotKey_7".

I give the key a toggle action rather than separate pause and resume keys, because that matches how one tray item works. TMainForm has to implement TogglePause, and the settings rows need entries so both new fields persist. I also have to check that the dialog's form really has the PauseCheckBox and PauseHotKey controls. A test should confirm that the table size matches the count, that a ticked pause key saves and reloads, and that pressing it flips the paused state both ways.